SMTP failures currently produce error texts that a user cannot act on. Depending on the failure, the text says only that the server "did not answer", that it "Could not connect", that the connection was "lost", or that something happened "within 1 seconds". A refusal often just repeats the server's raw reply line. Each failure should instead be stated in plain words that say what happened. Connection-level failures should name the host and port. Server refusals should give the reply code and the server's own text. Users read these lines in the backup history to work out why a backup failed.

Today the SMTP session tests only check for fragments of the error text. They look for the host address, the raw reply line, "did not answer", "Could not connect", "lost", "within 1 seconds" or "secure". That tells me the messages are built from loose pieces. Some are sentences about a failed connection, some echo the reply, and the timeout text even gets the plural wrong. None of them reads as one clear cause, so a history line such as "Could not send back up file." is followed by nothing the user can act on.

I want a small, fixed set of sentence shapes. When the server refuses something, the error starts with "The server answered " and then the three-digit code, a colon and the rest of the line. For "554 not today" that gives "The server answered 554: not today". I keep whatever follows the code, so multi-line or dash-continued replies stay readable, and I let the message go on past that prefix with context about which step was refused. Failures at the connection level get exact sentences that end with the host and port in parentheses. These are "The server refused the connection (127.0.0.1 port N).", "The server closed the connection (127.0.0.1 port N)." and "No answer from the server within 1 second (127.0.0.1 port N).". The timeout is counted in whole seconds, so a 200 ms reply timeout still reads as "1 second", and only one second is singular. An untrusted certificate gets a full sentence: the connection could not be made secure, with host and port, followed by the reason that the certificate is not from an authority this computer trusts.

I could keep appending the raw reply to a generic prefix, because the current message building suggests it. But then every caller has to guess what the text means. One phrase per cause also lets the sequence code show the session's message directly under its own failure line, and the backup sequence tests expect exactly that. The refusal format also has to hold up against servers that echo user input. The sequence expectation shows a login reply that echoes the password, with the password masked as "***" in the expected cause. I need to check where that masking happens and make sure the new wording keeps it.

Several edge cases matter. The greeting-refusal test now asserts the refusal wording instead of looking for the address. A connection dropped mid-data, after several megabytes, has to say "The server closed the connection" and not report a timeout. A stall after the data has to report the timeout with the singular "second" followed by a space. An endless greeting is still rejected, and I am not pinning its wording here. After a refused message, the session must still be connected and usable.

In the tests I switch from `contains` checks to `QCOMPARE` on the complete text wherever the sentence is fully determined. That covers the silent server, the refused port, the dropped greeting and the untrusted certificate, each with the real port filled in. For reply refusals I use a prefix check that builds the code and text from the scripted reply. That pins the format without tying the test to the context suffix.